Uploads of local edits to the service go out strictly one at a time, on a single background thread. When a user copies many small files into the mount, each pays a full round trip before the next starts, so the queue drains slowly even though the link and the service are mostly idle. Sends should run a few at once so that batches of small files finish several times faster. The service must not be flooded, two sends of the same item must never overlap, and an item's edits must still reach the service in the order they were written.

Today the Uploader owns one jthread and one CancelTimer, timer_. The thread loops on drive_.nextSending(stop), calls send(), then hands drive_.finished() to followUp(). Every call to the extension is built through calls_(timer_, deadline), so the single timer is what cancels the call in flight. The destructor requests stop and calls timer_.fireNow() to cut off whatever is being waited on. Throughput is bounded by one send's latency, which is the whole problem with many small files.

The simplest fix that the structure suggests is to run several copies of the same loop. What blocks that is timer_. It is per-send state: send() asks timer_.hasFired() to decide between cancelled and retry, and a timer shared by several threads would tie them together. If one fired, every sender would read its own failure as a cancel. So each sending thread gets its own timer. I'll bundle it with its thread in a Sender struct and pass the timer into run, send and followUp by reference instead of reading a member. The senders live in a std::list, because each thread captures a reference to its Sender and the elements must never move. A vector would relocate them as it grows.

The count is a fixed constant, senders = 4. That is enough to overlap round trips without swamping the service or the link. A thread pool or an async queue would be heavier than needed, since the drive already hands out work through nextSending. The destructor first requests stop and fires the timer on every sender, and only then joins them all. That way the shutdowns overlap rather than running one after another. senders_ stays the last member so the threads finish before drive_, calls_ and tally_ are destroyed.

Concurrency means the rest of the Uploader must be safe to share. drive_, calls_ and tally_ are set once and only read afterwards, so calls_ becomes const. The drive and the tally are thread-safe. alreadySent uses no member state, so it can be static. Whether a std::function invoked concurrently from several threads is safe depends on what it captures, and the ExtensionCalls behind it still needs a look.

Ordering per item cannot live in the Uploader. Four senders could pick up two edits of the same identifier at once. LocalEdits::takeDue therefore has to hold back an edit whose item already has another edit uploading, and mark it as waiting. finish() then has to reschedule the waiting edits of that identifier. A related failure also becomes likely here: a send can fail because the file changed while it was being uploaded. In that case the failure should not stop the edit; the new bytes should be scheduled at once. I'll handle that in finish() too. TableSaver's move to paced saves and an index flush is a separate adjustment in the same area.

Tests should pin down several things. Several distinct items are in flight at the same time, up to four. Two edits of one item never overlap, and they complete in write order. A waiting edit goes out once its predecessor finishes, whatever the outcome. Stopping the Uploader during several blocked sends returns promptly and yields cancelled, not retry. A failure after a write made during the upload reschedules the edit instead of stopping it.